The solver command answers competition tasks only for GR, CO, ST, PR, SST, STG and ID. It has no admissible or naive tasks, and it gives no reason for a YES or a NO. Users want ADM and NA tasks in all five forms (DC, DS, SE, EE, CE). For DC and DS they also want `--explain`, which prints a readable justification after the normal answer. They also want `--json`, which writes any task's result as one JSON object. The plain output must stay exactly as the competition expects, so that existing scripts keep working.

Today the solver command's usage line offers `-p`, `-f`, `-fo`, `-a`, `--formats` and `--problems`, and nothing else. `--problems` lists the tasks of the seven semantics, ending with DC-GR, SE-GR, EE-GR and CE-GR. The exact engine's `Semantics` enum has those seven members, and `ParseSemantics` rejects "ADM" outright. So a request for DC-ADM or EE-NA fails before any work is done. On the output side, a DC or DS task prints YES or NO and, where there is one, a certificate line. A user who wants to know why gets nothing more.

The engine comes first. I add `kAdmissible` and `kNaive` with the short names ADM and NA, and the task table then picks them up for all five prefixes. That makes `--problems` end with DC-ADM through CE-NA, in that order. Admissible has a special feature: the empty set is always admissible, so sceptical acceptance is never YES, and SE-ADM always has the empty set as a witness. I want both facts pinned down in the command tests. DS-ADM on pairs.i23 should give "NO" and a bare "w", and SE-ADM should give "w". Naive is the set of maximal conflict-free sets. A self-attacker is never in one, so DC-NA for d in names.apx is NO. CE-NA on the odd cycle counts 3.

For `--explain` I keep the competition answer exactly as it is and write the explanation after it, on stdout, so stderr stays empty. A tool that reads only the first lines still works. I considered a separate explain subcommand, but one flag on the same task keeps the argument checks and the file loading in a single place. `--explain` only has meaning where there is one argument and a verdict, which is DC and DS. An EE, SE or CE task given `--explain` should fail as bad usage, with exit code two and the usage line. Ignoring the flag silently would be worse.

The explanations depend on the semantics and the verdict:
- **Grounded:** a round-numbered proof tree for IN, the IN attacker for OUT, and for undecided the attacker that is neither, plus the cycle it depends on.
- **Credulous YES under preferred or admissible:** a minimal admissible witness and its dispute tree, marking a repeated argument "(as above)" rather than recursing forever.
- **Credulous NO:** the opponent's strategy tree. It has a size cap and a bound on positions, so when the search gives up, the explanation has to say less rather than hang.
- **Sceptical NO:** the counterexample extension, and why the argument is OUT in it or just undecided.
- **Sceptical YES:** either the vacuous case where no extension exists, or the list of extensions, each holding the argument.

`--json` wraps the same data as one object: task, the argument when there is one, answer, and certificate. The certificate is null when none is printed, such as a sceptical YES or SE-ST with no extension. EE tasks carry the extensions and a count, and CE tasks just the count. With `--explain`, an explanation object with a kind and a tree of nodes is added, and grounded proof nodes carry a round. Argument names come out as strings even when they are numbers, so i23 and apx output look the same.

The tests should pin down the following:
- the exact explain text for each branch above, including the cycle line, the repeat marker, the vacuous stable case and the self-attacker sentence;
- the JSON fields and their order, compared after removing spaces and line breaks so the layout can change freely;
- the new usage line;
- the extended `--problems` list;
- the `--explain` usage error for EE.

The engine tests should cover the new semantics on small graphs, including the empty graph and self-attackers, and the reference semantics should gain admissible and naive so randomized comparisons include them.